Several test sources have lines longer than the project's formatting width, for example the last entry in the case table of the FsRemoveTree NeverEntersAMountPoint test. The formatter check flags these lines. They should be wrapped to fit the limit, with behaviour unchanged, so that the formatting check passes cleanly.

In the NeverEntersAMountPoint test, the case table passed to the range-for lists each Case on its own line. The last entry, "bound, root, numbers by file handles only" with Saves::Bound, MountSpace::Root and "handle", also carries the closing braces and parentheses. That makes it the longest line and pushes it past the column limit. The fix is to break that one initializer after MountSpace::Root and put "handle" on a continuation line aligned under the first argument inside the Case braces, which is the layout the formatter would probably produce itself. I am not shortening the case name or splitting the table into a separate variable. That would change text that shows up in SCOPED_TRACE output, or restructure the test for no gain.

The same kind of overlong line appears in other test files. One is the loop-mount skip return in the btrfs subvolume test; another is the second run_cmd in the DeleteInstance cut test. Those get wrapped the same way. Nothing about the behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should report no diffs.